Two display backends, an X11 one and a canvas one, each keep their own private copy of the rectangle-clipping logic: clipping a rectangle to the output surface, and, for presenting a bitmap, first clipping it to the source image's width and height. The copies are nearly identical and differ only in style, so a fix in one can easily be missed in the other. I want one shared implementation of this clipping that both backends use, with behaviour unchanged for fills and image presentation.

Today the X11 file has clipToImage and the canvas file has clipToCanvas. Both widen left, top, right and bottom to int64_t so the sums cannot overflow. They clamp left and top to 0 and right and bottom to the surface size, and return false when the result is empty. Each presentWindowRect also clamps right and bottom to info->biWidth and info->biHeight before doing that. If the source clamp leaves no room past left or top, it sets width or height to 0, and the surface clip then rejects the rectangle. The only difference between the backends is the globals they read, x11.width/height versus canvas.width/height, plus if-statements versus ternaries.

I'll move this into two shared helpers. clipToTarget takes the target width and height as parameters instead of reading a global. clipPresentRect does the source-image clamp and then calls clipToTarget. Passing the dimensions in is what lets one function serve both backends. Each fillWindowIndex calls clipToTarget, and each presentWindowRect calls clipPresentRect with info and its own surface size. The shared code needs a home both backends already include; I still need to check which header that is and whether any other backend has its own copy that should switch too.

The order must stay the same: source clamp first, surface clip second. The widening to 64 bits must also stay, because left + width can overflow int32_t. Tests should cover negative left and top, rectangles that extend past the surface, and sizes near INT32_MAX. They should also cover a source bitmap smaller than the requested rectangle, and a rectangle that starts beyond biWidth or biHeight, which should be rejected.